The form table manager sits as the table's scroll delegate, but it passes on only the dragging, deceleration and scroll-animation callbacks. An outer delegate never hears about zooming or the status bar's scroll to the top. It cannot supply a view to zoom, and it cannot refuse the jump to the top. Forms with their own zooming or fixed positions need those callbacks relayed, with the table given as the scroll view.

Today FormTableViewManager forwards scrollViewWillBeginDecelerating, scrollViewDidEndDecelerating and scrollViewDidEndScrollingAnimation. Each one checks delegate() and tableView() and hands the outer delegate *tableView() instead of the raw UIScrollView. The zoom callbacks and the two scroll-to-top callbacks have no override, so they fall back to the defaults. I'll add them in the same shape, declared in both headers that list these overrides. The scroll relay also needs matching forwards so that no layer drops the calls.

Two of the new callbacks return values, so they need clear defaults. For viewForZoomingInScrollView, a missing delegate or missing table returns nullptr, which means nothing zooms. For scrollViewShouldScrollToTop, I collapse the answer to a definite true unless the delegate says false. The scroll view already treats an empty answer as yes, but a plain answer here makes it clear that the default is yes. Both the delegate and the table may be gone by the time a callback fires, so every forward guards both.

The test should cover three things:
- A status-bar tap at offset 400 stays at 400 when the delegate answers false, and eases to 0 when the answer is cleared.
- With a zoom view supplied and a zoom scale of 2, the view's height doubles from 100 to 200.
- The recorded events come out in the order shouldTop, shouldTop, didTop, didZoom.